The unit change log (xt_dwxg) is handled in pieces. The sheet rules can check and clear entries, but the project comes from the login global, and clearing takes the school from the current-application global. The code that writes entries seems to live in the form flow and stamps the real current time. I want one shared home for recording, finding and clearing a unit's changes, keyed by an explicit application rather than globals, with a stamp time that tests can fix. Other units' and other categories' entries must stay untouched. An unreadable log must never break the caller.

Today the sheet rules carry `sheet::hasunitchange(q, yjxkm, ejxkm, xxdm, sqlbm)` and `sheet::clearunitchange(q, yjxkm, ejxkm, sqlbm)`. Both take the project from `LoginSession.xmbh`. Clearing also takes the school from `CurrentApplication.xxdm`, so "has" and "clear" are not even keyed the same way. If the log cannot be read, `hasunitchange` logs the error and answers true, so the sheet is made again. `clearunitchange` logs and carries on.

The writing side is probably in the form flow. It has helpers like `plainname`, `columnsize` and `opens` and pulls in `QDateTime`, all of which look tied to building the log row. The result is that one table's format is spread across two flows and tied to process-wide state. The form flow is also moving to its own context (`ctx_`), so it can no longer lean on `CurrentApplication` cleanly.

I'll move all three operations into a common unit-changes module and drop the sheet copies. The lookups will take an application key carrying project, school, subject codes and category as one value, instead of keeping four loose strings and a global fallback. Recording will take the project and the application and return whether it succeeded. Its timestamp will come from the common clock, so a fixed time can be set for tests. Name checking can use `sql::isplainname` rather than local copies. Passing the whole `AppContext` was the other option the code suggests, but the log only needs the key fields, and a plain key keeps the module free of session types.

Edge cases:
- An unreadable log still answers "changed" from the lookup.
- Recording into an unreadable log returns false rather than throwing.
- Clearing an unreadable log stays silent.
- Clearing must delete only the exact key: a different school shows no change, and a different category keeps its row.

Callers in the sheet and form flows need to switch to the new functions, and the old header declarations have to go.

The test should start from an empty log and record one row under a fixed clock of 2009-05-12 08:30. It should then read it back and check these values:
- `xkm` is 0812, probably the first-level code because the category is 10.
- `xkmc` is the subject name from the model, 计算机科学与技术.
- `rq` is exactly "2009-05-12 08:30:00".

The test must reset the clock right after recording. It should also show that the key matches while a key with school 10002 does not, and that clearing leaves a hand-inserted row for category 20 in place. Finally, after corrupting the dbf, it should check that lookup says changed, recording returns false, and clearing does not throw.